Loading saved progress should also set aside anything at the progress path that is not a regular file of the user's, not only damaged, unreadable, too large or newer files. Set-aside copies should be numbered ".bak", then ".bak.1" and upward. The first save should work even when the data folder does not exist yet.

Today LoadProgress reads through ReadRegularFile and returns a fresh start when the problem is Missing. Any other failure goes to a local MoveAside(path), which names copies ".bak", then ".bak.2" and so on. I am moving loading onto SafeFile::Inspect, which gives an Absent, Regular or other kind. I am also moving the set-aside onto SafeFile::MoveAside(path, path + ".bak"), so progress numbering follows the shared helper instead of its own scheme. The helper probably counts from ".bak.1", and the header comment needs updating to say so and to cover non-regular files. SaveProgress also has to create the parent folder with mkpath before calling ReplaceAtomically, because the user's data folder does not exist before the first save.

The backup test changes to match. It keeps an older ".bak" and plants a dangling symlink at ".bak.1". The test must pin down four things: ".bak" keeps its content, the symlink is neither followed nor replaced (the victim never appears), the damaged bytes land in ".bak.2", and the notice names "progress.json.bak.2".